The stock report produced for an execution has no leading chart pages. It starts directly with the query pages. Users want the stock charts to appear at the front of the report, before the tabular content, so the overview is visible first.

Right now relatorioDaExecucao builds a RelatorioEstoque from the ready report's filter, state and the queries chosen for the break (Quebra), plus the header fonts, and nothing else. So there is no way to put pages ahead of the query pages. I plan to compute the opening pages with paginasIniciais(p, fontes), declared in the stock charts header, and pass them to the RelatorioEstoque constructor.

The call has to run before fontes is moved into the constructor, because it reads the fonts. The new constructor signature probably expects the recording limit before the initial pages. So I pass kLimiteGravacao explicitly, and the constructor and its default arguments need checking to match. Other places that build RelatorioEstoque probably still use the shorter form. A test should confirm that the chart pages come first, that they come in the expected order, and that the query pages after them are unchanged.